The codebase mixes British "colour" and American "color" spellings. Graphics already uses setColor, but test constants, comments, icon-tool types and the PNG decode flag use "colour". The project wants one consistent American spelling so that names are predictable and searchable.

In this test file, PaintedTestResource defines a constant COLOUR (0xFF8040C0). Its load() writes that value into the first 16 pixels of a 4-byte-per-pixel image. The surrounding API already spells it "Color", for example Graphics::setColor, so the test constant is the odd one out. Elsewhere the same mismatch shows up in FillNode's member, the icon tool's Colour type and its rgb/mix helpers, the PngDecodeFlags FullColour value, and several comments. These all need renaming together, or the builds that use them break. FullColour in particular is a public enum value that callers spell out, such as GameWindow::loadIcon and the tile icon test.

This is a pure rename: no value or behaviour changes. The constant keeps 0xFF8040C0, and the pixel loop and the bytes-per-pixel check stay as they are. I'll rename COLOUR to COLOR here and update the reference in load(). Any assertions that compare pixels against PaintedTestResource::COLOUR elsewhere probably need the new name too, so I'll grep for remaining "colour" uses. Identifiers such as centreX are a separate spelling question and I'm leaving them alone. Existing tests should pass unchanged, since only names move.